The flyer code reads its own countdown slots, and the hero's, by bare index, as in countdowns[1] and countdowns[2]. A reader can't tell which timer is the corpse's lie-down time, which is the fire cooldown, and which slot on the hero means dying. Give each of those accesses a meaningful name so the intent is clear. Behaviour must not change.

Right now Flyer::Kill sets countdowns[1] to zero to cut short the time spent lying dead. Flyer::Chase checks hero.countdowns[1] to avoid firing while the hero is dying. It then gates and restarts firing on its own countdowns[2], the cooldown started with kFireCooldown. The same numbers mean different things on different objects: slot 1 is "lying dead" on the flyer but "dying" on the hero. That is easy to misread. I'll switch to named slots, LyingDead and FireCooldown on Flyer and Dying on PlayerCharacter. Index 1 on the flyer has to stay 1 and index 2 has to stay 2, so nothing moves. Monster and its tests are getting the same kind of naming, with LyingDead, StrikeTimer and ReturnGuard, so the flyer should match.

This is purely a rename. The fire chance, the hold distance, the other firing conditions and the order of checks all stay the same. The Flyer tests should use the names too. They should still show that Kill zeroes the lying-dead countdown. They should show that the fire cooldown reads 0.5 after a draw. They should show that no shot fires while the hero's dying countdown is running.